Writing a document's stock moves back to the branch stock table takes many statements once the rows exceed one statement's parameter limit. Several statements are needed for one logical write, and each caller repeats the same splitting logic. The stock rows should be written with one UPDATE of the stored rows and one INSERT of the new ones, however many rows the document holds.

Today BranchStockMoves::update and insert cut the rows into chunks sized by batched::rowsPerStatement, with four bound values per row. For each chunk, rowParams builds the flat parameter list for that slice, and the code builds a VALUES list with typedValueRows. The casts to NUMERIC are written out by hand, and the columns are named column1 to column4. The parameter ceiling is the reason for the loop, and BranchStock::rows and the replenishment item-master read work around the same ceiling. I'll bind the rows whole as a typed set, using db::RowSet from host/db/row_set.h, with named columns: branch_no, item_no, stock_qty and cost_price. The statement joins against :rows through tx_.executeRows. That lets rowSet drop its from and n parameters.

An empty row list must return success without running a statement. A null cost price still has to keep the stored value through COALESCE when changedCostOnly is set and no move changed the cost. Tests should cover a document with more rows than one old chunk held, and should check that an unchanged cost stays as it was.